On a slow device that takes a long time to make each frame, the show's picture trails the sound. Each picture shows the moment it was requested, not the moment it reaches the screen. A playing show should display the moment at which each picture actually appears, so the picture keeps up with the audio.

Right now MetalShowView::draw takes transport_.frameSeconds() and asks for that moment. By the time the worker finishes and presentFinishedFrame collects the result, the transport has moved on by roughly the render time. So on a device needing around 300 ms a frame, the picture is always about one frame's making behind the sound. My fix is to keep a smoothed estimate of request-to-screen latency. I seed it from the first renderSeconds and then average each new sample with the old estimate half and half. While the transport is playing, draw adds that estimate to t. I clamp the result to durationSeconds so it never asks for a moment past the end. When paused, t stays unchanged, because a still frame should show exactly where the user is.

I keep lastFrameSeconds reporting the requested show time and document that in the header. That makes it usable in a test. The new ShowWindow test sets frameDelayMs to 300 and waits a few frames so the estimate settles. It then checks that lastFrameSeconds is within about 0.08 s of the transport's currentSeconds.